The update check trusts whatever the server sends. A reply whose body never ends, or that sends one byte every few seconds, keeps the check running indefinitely and can fill memory. The download address it offers may also be plain http. Oversized or stalled replies should end soon and report "no information". Only https download addresses should be offered.

Today `UpdateCheck::start` sends a GET with `transferTimeoutMs` and waits for `finished`. Then `onReply` calls `readAll()` and parses the result. The transfer timeout restarts with every byte, so a server that trickles bytes is never cut off. `readAll()` also holds the whole body however large it is. `downloadAddress` accepts both `https` and `http`. Restricting it to `https` is a one-line change. The header comment and the test for the "same, other build" case must move to https, and I will add cases where an http address gives an empty URL and the offer box does not open it.

Checking the size only after `readAll()` would not bound memory, so I will gather the body myself in `readyRead`. Each read is capped at `maxBytes_ + 1 - body_.size()`. I will also set the reply's read buffer to 64 KiB so Qt stops draining the socket. If a declared Content-Length in `metaDataChanged` exceeds the limit, I drop the reply early. A single-shot timer owned by the reply limits the whole exchange. Dropping sets `dropped_` and aborts the reply. Because `finished` still fires afterwards, `onReply` must check `dropped_` before looking at the error, so a drop reports NoInformation and not Failed. On a normal finish I drain what is left through `onReadyRead` before parsing `body_`. `start` resets `body_` and `dropped_`. The defaults are 1 MiB and 30 s, and `setLimits` lets tests use short values. The test should run against an endless body, a declared 4 GiB, and a trickle. Each must finish quickly with NoInformation, and the bytes the server sent must stay within a small multiple of the limit.